Building the correlation results for a pair of columns takes longer than it should on large data. Today the design for the two columns always copies every value into new vectors before anything reads them. The correlation, its test and the fit then run only after those copies exist. That holds even when a column is complete and unfiltered, so its stored values could be read directly. The checks for unreadable cells also cost more than needed. I want these results to come back faster on columns of many rows, with the same figures and the same data in the result.

Today `numericOfColumns` calls `designOfColumns` and builds a `DesignMatrix` from the result. For each column whose `held.read` is set, meaning the column is viewed where it is kept, it copies the span into a new vector. Otherwise it moves `held.values` out. So a caller always receives owned vectors. The correlation path then reads `design.Xmat` for the correlation, the extent and the fit. The two copies are made before any of that work starts, on the calling thread, so they delay everything behind them.

I will keep `numericOfColumns` as it is for its other callers. Underneath it I will add a `designInPlace` that returns a `DesignInPlace`. That type holds the spans as `designOfColumns` produced them, the names, the vectors made for the design in `made`, and what a viewed column views in `kept`. `isViewed(j)` is just `kept[j]` being non-null. `take(j)` copies a viewed column or moves out a made one. `numericOfColumns` becomes that call followed by `take` on every column, which gives the same output as before. For a made column the span must stay valid after the vector is moved into `made`. It does, because moving a `std::vector` keeps its buffer. That is worth a comment. The one catch is that `take` on a made column leaves its span dangling. Callers must take it only after the last read, and the header comment says so.

The correlation caller can then run the fit on the spans at once. Copies are needed only for viewed columns, and they can be made in the second part, beside the correlation and the extent. Made columns move into the result after `dispatch::apply`, when no part reads them any longer. Moving one inside a part would pull its buffer from under the fit. The fit goes to part 0 so the calling thread starts on the longest job immediately. `correlationFigures` takes two spans, and the size check moves up into `correlationOfData`.

On the NaN check in `designOfColumns`: `std::none_of` with `std::isnan` branches on every value. A small `anyNaN` that ORs `v != v` over blocks of 16 and tests once per block lets the compiler vectorise it. A leftover loop handles the tail, and empty input returns false. The comparison `v != v` is true only for NaN, so behaviour is unchanged. It does depend on the build not assuming finite math, which still needs a look in the build flags. Separately, the fitted-value and residual loops in `olsOfColumns` can be blocked by rows. The additions stay in the same column order, so the sums are bit-identical.

Tests should cover several things. The correlation results for a complete pair of columns, for a filtered pair and for a pair with empty cells should match the old values and data exactly. `numericOfColumns` should still return the same `Xmat`. `anyNaN` needs cases with NaN in the first block, in the last full block and in the tail, plus lengths below 16 and the empty case. For `olsOfColumns`, n should span more than one block of 512 and not be a multiple of it.